The spread (.sr0) importer accepts coordinates that the spread tables' 32-bit floats cannot hold, such as 1e308 or -4e38. These become infinite once stored. Such a file should be refused, and the message should name the line and the offending field, so that bad geometry never reaches the tables or the solvers.

Today ReadSr0Line splits a data line and converts all six tokens, rejecting any that fail to convert with Format. It then rejects non-positive identifiers with IdNotPositive and copies the doubles into the Sr0Pair. Nothing checks magnitude, so a value that parses as a double but overflows a float passes the check and becomes infinite in the tables. I will add a Range error after the identifier check so the existing order of checks stays the same. The check uses the shared FitsFloat helper rather than a separate comparison in this reader. The error has to say which of FXs, FZs, FXr or FZr failed. For that, ReadSr0Line takes an optional string pointer, defaulted to null so existing callers are unaffected. Sr0File gets a field member to carry the name to Sr0ErrorText.

Fields are checked in a fixed order, so only the first failing field is reported. The Sr0File line comment must also mention Range. Tests should cover three things. A huge receiver X on line 3 should report FXr. A large negative source Z should report FZs, which checks the negative bound. Finally, a failed file should leave the window ready for the next file.